A headless release can pass its memory check and still fail later. The check accepts the run, then a second count during export refuses it part-way. Or, with several tracks written at once and every row plus the MP3, the run can exceed what the check counted. A release should be counted once, with one figure that covers both its makes and its exports. Given exactly that figure, it should finish; one byte less, and it should be refused before anything is read. Separately, a FLAC whose header states no length is told it "holds more audio than its header states". That wording is wrong and should change.

Today the release's memory check probably counts only part of the work. The reference refusal test builds its release figure from `track_memory_need(song, MasteringPath::CommandLineRelease)`, with no export work in it. That leaves the export, with its rows and optional MP3, to be counted again later. This is how a run the check accepted can be refused half-way, after some tracks are already made. The other memory code also counts tracks written at once at nine tenths of their peak beside the largest (`kExportBesideShare` 0.9). Its own note now records that this share was not enough: a two-at-once release with every row and the MP3 was ended by the kernel at the limit the check accepted. Short tracks also pay a first-second scratch cost that the factors did not count.

The fix I want is that the release's single figure comes from `run_memory_need` over all its tracks, with the number at once and the full `ExportWork`. That figure must be the only gate. I could instead keep two checks and make the second more lenient, but that still lets a run stop after writing part of its output. One upfront figure that bounds the whole run is the honest version, and it lets a test pin the boundary exactly. Each track written at once should count whole. The short-track scratch term goes into the measurement factors rather than into a bigger margin everywhere.

The test I most need runs the program twice per case, with the available memory faked at `figure - 1` and then at `figure`. At one byte short, it must exit 1 with the "GB of memory to master" sentence, write nothing to stdout, and create no output folder. At exactly the figure, it must exit 0 and write the last input's 16-44.1 master. That last check shows the whole release finished, not just its first track.

The cases should cover the shapes most likely to slip through:
- two tracks one at a time;
- one file named twice through a hard link, so the same data is counted as two tracks;
- eight equal tracks at once, where the at-once share matters most;
- two at once with the MP3 at 44.1, 48 and 96 kHz, which brings conversion into play.

The tracks are a few seconds long, which also exercises the short-track term. I also extend the existing peak-within-estimate test with three tracks at three jobs with the MP3. Its estimate must still be at least the measured take and no more than 1.3 times it. I remove the out folder after each case so the next starts clean.

Because the release figure grows, the reference test has to change too. I give both the export and the release the same `run_memory_need` over the one track with the default rows. The reference needs to be long enough that it, not the track, is what falls a byte short, so I lengthen it from 20 to 90 seconds of audio. The song's header is then no longer needed.

Finally, `more_audio_than_fits` takes whether the length was stated. A FLAC stating no length gets "states no length, and holds more audio than the … GB of memory available can master". The two regexes in the no-length FLAC and no-length reference tests must match that sentence instead of the old one.